In the Range header parser, ParseRanges, the local name for each comma-separated piece of the header reads as if it were the whole range specification, not one entry of the list. That makes the loop harder to follow when checking how each entry is trimmed and split on its dash. The piece should be named for what it is, and the parser should answer every Range header exactly as it does today.

ParseRanges walks the header one comma at a time. It takes the text up to the next comma as `spec` and strips leading and trailing spaces and tabs. It then looks for a dash: with no dash the whole header is ignored and RangeResult::Whole comes back. A leading dash is read as a suffix length. Otherwise the text before the dash is `first`, and `last` is either the text after it or size - 1 when the dash ends the piece. A `last` below `first` also gives Whole. The logic is fine. The trouble is only the name: `spec` sits beside the whole header and the rest of the list, so it is easy to misread which one a line is touching.

I am renaming it to `part`, which says plainly that it is one slice of the comma list. I considered a longer name or pulling each piece into its own helper, but that would move the early returns to Whole out of the loop and blur the rule that one malformed piece drops the whole header. A rename keeps the control flow exactly where it is. Every use has to follow: the trimming loops, the dash search, the suffix read, both bounds, and the size comparison.

Nothing should behave differently. An empty or all-blank piece still has no dash, and open-ended, suffix and reversed ranges take the same paths. The parameterised PackageRanges cases are probably the right check. They now start the service through a shared one-package helper and read the port through Port(), and they should pass with the same statuses and bodies.